The browser build keeps its JavaScript for drawing finished frames to the canvas and for telling the page the game has ended inside a C++ source file. There it is awkward to read, edit and format. Those helpers should live with the rest of the page's JavaScript, and the C++ side should simply call them, with display and end-of-game behaviour unchanged.

Right now ShowPixels and TellPageGameEnded are EM_JS blocks in this C++ file. ShowPixels keeps a cached ImageData in Module["shownImage"] over the display's memory. It rebuilds that image only when the heap buffer, the byte offset or the size changes, then puts it onto the canvas's 2d context. TellPageGameEnded calls Module["onGameEnded"] if the page set one. JavaScript written as a C++ macro argument is a poor fit. C++ formatting tools probably treat it as C++ and can reflow it, and it cannot be checked as JavaScript. I am tidying formatting elsewhere too, so this is a good time to move it.

I will move both bodies into the emscripten JS library (web/library.js) and keep only extern "C" declarations here, so the names are not mangled and match the library entries. The bodies must move as they are, including the buffer check, because memory growth swaps HEAPU8's buffer. The link step probably needs to pass the library with --js-library, and that still needs checking. A test should confirm that the web build links, frames still appear, the cached image is rebuilt after memory grows, and the page's end-of-game message still shows.